In the review window, the First and Last question buttons show only the "⏮" and "⏭" glyphs. These can render as empty boxes or be unclear. The buttons should show a readable label, matching the neighbouring "◀ Previous" and "Next ▶" buttons.

The ReviewWindow constructor builds a row of navigation buttons with addButton, passing a label, a tooltip and a ReviewCommand. Previous and Next carry both a word and an arrow, but FirstQuestion and LastQuestion use bare media-control code points, "⏮" and "⏭". Those characters are often missing from UI fonts or shown as colour emoji, so the buttons may look blank or out of place. Only the tooltips ("First question (Home)", "Last question (End)") say what the buttons do.

I'll change the labels to "|◀ First" and "Last ▶|". They use the same ◀ and ▶ characters the Previous and Next buttons already show, so if those render, these will too. A bar marks the end of the range. I considered icons instead, but that would break the plain-text pattern every other addButton call follows. The tooltips, shortcuts and commands stay the same. The buttons get wider, so the row layout probably needs a visual check. A test could assert the button text for each ReviewCommand.